The class writer keeps its working state in file-level globals. The variable name lists of the class being composed, and the text sink that the comment and other writers send their output to, both live there. Because of this, writing a class cannot be done by more than one writer at once, and nothing in a function's signature says where its output goes. Tests have to capture output through ambient state. The same class text should be produced, with each writer taking the output it writes to and the list state it works on explicitly, and with storage still reused from class to class.

Today the member-groups module hides three file-level globals in an anonymous namespace: ListedVariables, TakenVariables and a raw VariableList pointer. StartVariableNameList assigns the superclasses' declared names into ListedVariables and points VariableList at the caller's vector. ListVariable pushes a name only when inserting it into the set succeeds. TakeListedVariables nulls the pointer and swaps the two sets, so that both keep their storage from one class to the next. The class composer drives this through free functions, and it also has its own globals: a Definition, a CommentBuffer and a ComposingGuard that calls StopComposing and ComposeMethodsOf(nullptr). WriteAttributeComment calls free Write and WriteIdentifier, so its output goes wherever the current composition happens to point.

The root problem is hidden shared state. Whoever calls the list functions must trust that no one else starts a list in between. The list pointer dangles if a caller's vector dies before TakeListedVariables runs. Writers also cannot be given a destination. I want to move the three globals into a small class, VariableNameLists, with members listed_, taken_ and list_. It keeps exactly the same four operations plus ListClassAttributeVariables as member functions. That keeps the swap trick: the storage survives as long as the caller keeps one instance around, for example as a member of whatever composes classes. Passing the sets as arguments to free functions would also work, but that spreads the swap contract to every caller. A single object states it once.

For output, the writers take a Composer& and call out.Write, WriteIdentifier(out, …), WriteTypeName(out, …) and WriteMultiplicity(out, …). A forward declaration of Composer in the header is enough, because only a reference passes through it. ListClassAttributeVariables builds its own local NameSet, but it also lists into the current list, so it becomes a member without changing its behaviour. MemberGroupView::ForEach, which takes an ElemProcedure, only exists so that free functions like ListAttributeVariable can be passed by name. Once that is a member function, callers use Walk with a lambda instead, and I remove ForEach.

Other places need updating. The class composer probably has to hold a VariableNameLists and call its members, with ListLinkVariable becoming a lambda over the links. Every caller of WriteAttributeComment, and of the note writers and the like, has to pass a Composer. The FileWriter test's Captured helper now hands the lambda a Composer&. It loops over ElementsOf(diagram.relations) for WriteUnconnectedNote and calls WriteIgnoredNote directly for the unknown type.

Edge cases to keep: a name already declared by a superclass is never listed. A duplicate name is listed once. The set returned by TakeListedVariables stays valid only until the next call, now scoped to one instance. A class attribute that shares its name with an instance variable still becomes a class-side instance variable, unless the inherited class side already declares it. Tests should pin the exact text of the class definition and comment for these cases. They should also check that two VariableNameLists objects used side by side do not interfere with each other.